The repair test for a lost table leaf under an index that lists only some rows misses its hardest case. Today it uses a partial index that lists no rows and an expression index that lists every row under a computed value. Neither covers a partial index that lists every surviving row and leaves out exactly the lost leaf's rows. Against such an index the table and index look consistent, so the loss could go unreported. The test should cover that case and still expect the loss to be reported, never success.

Right now `indexThatListsSomeRows` builds table p with the index inlined into the creation script, before the 3000 rows go in. The data rows are either "WHERE a < 0", which lists nothing, or "a * 2", an expression index. After that the test picks the middle leaf, reads its keys through `leafKeys`, zeroes the page, and checks that the loss is reported. The weak spot is a partial index whose predicate excludes exactly the rows on the leaf that gets lost. If the index lists every surviving row and none of the lost ones, a repair that trusts the index to find missing rows sees nothing missing. That is the case most likely to slip through as success, and it is not tested.

A predicate like that can only be written once I know which leaf is lost and its lowest and highest key. So the index can no longer be part of the creation script. I'll create the table and fill it first, find the leaf and its keys, and then run the index statement on a writable `Sql(p, true)` with `keys.front()` and `keys.back()` substituted into %1 and %2. The predicate is on column a while the leaf keys are rowids. Rows are inserted with a = x in order, so a probably equals the rowid, and "a NOT BETWEEN %1 AND %2" then excludes exactly the leaf's rows. I'll say in a comment what %1 and %2 mean. The empty partial index case stays as a plain string, because `arg` leaves a string with no placeholders unchanged. I'll drop the expression index case: it lists every row, so it doesn't fit "lists only some rows".

The test has to pin down that in both cases the lost rows are reported and the repair never claims success. The existing `before` snapshot and the assertions after corruption should carry over unchanged. The comment above the test also needs to describe the new intent.